The item-list listing header declares its free functions in PascalCase (TemplateItemId, NarrowListingPage, ExtractListingItems), while other free functions in the codebase, such as list_templates, are snake_case. They should follow the snake_case convention so the API reads consistently and names are predictable. Behaviour must not change.

Today the header mixes two styles. list_templates is snake_case, but the three functions next to it are PascalCase. The same split shows up elsewhere: fetch_shop_page_text, json_unescape, traditional_to_simplified, sanitize_utf8 and big5_to_utf8 are going snake_case in the same sweep, so this header should match. The change is a pure rename. Signatures, comments and the narrowing and pairing logic stay as they are. I won't leave deprecated PascalCase aliases around: they would keep the inconsistency alive, and the callers are internal.

Every caller has to move along with the rename. That means the definitions, the call to the item-id function inside the item extractor, ReadListingPages in the reader, and the listing tests. I still need to check the rest of the project for remaining uses, since a missed one will fail to compile. The existing tests already cover the narrowing cases, the id rules, pairing by place and the no-match nullptr. Once they are updated to the new names they should pass unchanged, which confirms behaviour is the same.